The import dialog for electrical logging data only knows our CSV layout. Some boreholes come to us as LAS files, and today there is no way to bring them in through the dialog or the host CLI. The file picker should offer LAS files next to CSV. Each file should be recognised by what it contains, not by its extension, since files are often misnamed. LAS curves should land in the borehole just as CSV columns do, including in feet. A broken LAS file should be reported with its line number and leave the borehole as it was, the same as a bad CSV.

Today the dialog's open dialog filter offers only the electrical logging CSV type and "all files". Whatever the user picks goes down the CSV path. The existing tests pin that behaviour. A good file replaces the borehole's SP and resistivity logs. A file that cannot be used leaves the borehole's lines exactly as they were and produces one message naming the path and what went wrong. LAS data has no entry point at all. A `.las` file picked through "all files" would probably just fail CSV parsing.

What I want is a LAS reader behind the same import step, chosen by content. If I dispatched on the extension, the common real-world cases would break: a LAS export saved as `.csv`, or a CSV renamed `.las`. A LAS 2.0 file starts with a `~V` section. Our CSV starts with a header row, often behind a UTF-8 BOM. So sniffing the first meaningful characters is cheap and reliable. The filter gains a separate "LAS検層データ(*.las)|*.las" entry between the CSV and all-files entries, so users can find these files. The dialog-design test's filter string has to change to match.

Mapping LAS onto our model needs care. The `~C` section lists curves in order, and depth comes first. SP goes to the potential log. Resistivity curves become resistivity logs under their mnemonic and in file order, for example RT, or SN and LN in the example. Unrelated curves such as gamma ray are dropped. The host CLI test checks that GR never shows up in the dump. When the depth unit is feet, depths convert to metres, so a half-foot step shows as 0.15 and 3 ft as 0.91. Null values at the top of a curve should make that curve start later rather than record junk. That is why LN begins at 0.91 in No.5.las.

Errors should read like the CSV ones, with the path, then the line number and the fault. I want two distinct wordings. One is for a row whose value count does not match the curve count, written as "曲線3本に対して値が2個あります". The other is for a value that will not convert, naming the curve and the raw text, such as "RTの数値を変換できません(2O)". Line numbers count from the file's first line, so `~A` data rows begin at line 8 in my small fixture. As with CSV, a failing file must leave its borehole at its initial state. The whole file is therefore parsed before anything is written.

One new dialog test covers this table-style. The shipped example No.5.las comes from the examples folder next to the test data. Alongside it are a LAS named `.csv`, a CSV named `.las` with a BOM, a count error and a conversion error. Each goes to its own borehole. I check the example's feet conversion by prefixes and suffixes rather than the full state. The misnamed LAS should give "SP 1.00:-3" and "RT 1.00:10.0". The misnamed CSV should import as ordinary CSV. The two broken rows should keep kInitial and produce exactly their messages.

Beyond the dialog, the host CLI import path should accept a `.las` argument. Its existing example test gains No.5 and checks the dumped SN, LN and SP readings. It also checks that No.4, given no file, still keeps its hand-entered data. The example file itself has to be added to the examples folder.